The same small helpers are copied across the code base. Several files each carry their own "trim blanks and control characters" routine and their own "make this path absolute and normal" routine, and the description-file name is worked out only inside the table class. The copies already differ a little, for example in how they treat an empty result or a trailing slash. Picture links in HTML exports are always resolved against the current folder, which only works if that folder happens to be the table's. Each of these jobs should have one shared behaviour, and picture paths should resolve from the page's own folder.

In this file, Trimmed strips leading and trailing characters at or below ' ', and AbsoluteFolder makes a line absolute, normalises it lexically, falls back to the raw text on error, and appends '/'. The table's Open and SaveAs have an AbsolutePath that does the same minus the slash. The HTML writer has a FullPath that resolves only against the current folder. Record code, the record cleaner and new-record code each define IsBlankOrControl and trim by hand. The trim logic moves to a shared trim header, and this file includes it instead of keeping its own Trimmed.

For paths, I want one FullPath(path, folder) here. A relative path joins onto `folder` when one is given, otherwise it resolves from the current folder, and on error the path comes back unchanged. The optional folder is what lets the HTML writer pass Page_.Folder. A path-only helper could not do that, and the table could not call a writer-local one. I am also adding FolderOf and moving the description-file rule out of TTable into DescriptionFileName. It keeps the data file's folder and replaces the extension that WithoutExtension drops with ".kx". A leading dot should still not count as an extension, assuming WithoutExtension matches the old rfind logic. That needs a check.

NormaliseFolderList now calls FullPath and adds the slash itself. The old code guarded against an empty folder before checking back(). I rely on the trimmed line being non-empty at that point, since blank lines are cleared just before, and FullPath returns either a non-empty absolute path or that same text. Tests should cover a relative path joined with a folder, with no folder, and with ".." steps. They should also cover a folder line that already ends in '/', a dot-file name with ".kx", a data file without an extension, and FolderOf on a bare name and on the root.